In the forms test, when the contracting party's name is missing from a printed page, the failure reports only the raw find() comparison. It does not say which form or which string was missing. Failures should name the form and the expected text so they can be diagnosed directly.

Right now the loop over forms runs three separate EXPECT_NE checks, each guarded by its own `f.name` comparison. Two are for INCASSO and one is for ATTILEGALI. None of them streams a message, so a failure shows only `page.find(...)` against `std::string::npos`. That gives no form name, and since it comes from a loop the line number alone does not tell which iteration failed. The INCASSO condition is also written twice. I want to collect the expected fragments for each form into a `std::vector<std::string>` and then loop over them with a single EXPECT_NE. That one assertion streams `f.name` and the missing fragment.

I prefer this to tacking a message onto each of the three existing lines. It removes the duplicated conditions, and adding another form or fragment later becomes a single line. Forms other than INCASSO and ATTILEGALI get an empty vector, so they skip these checks, just as before. The fragments and the expectations stay the same, so this changes only the diagnostics, not what the test verifies. I should confirm that `<vector>` is available in this test file.